The Weld Archive window can show, filter, chart and export welds, but it cannot produce the weld protocols of the current selection. The main window can already write weld protocols for a listing. Users of the archive have to go back to each download to print protocols. The archive window should offer Weld Protocol as a PDF file or printed. Its protocols should match what the command-line archive protocol reports for the same machine, error code and date range, with numbered pages.

Today the archive window test imports the example downloads and a large download and checks paging, filters, the monthly charts, and CSV and workbook saving. It never writes protocols. The report writing that turns welds into weld protocol or handover pages lives inside the main window's writeWeldReport. I plan to move it out into a report writer that both windows can use. That keeps the two outputs from drifting apart, which is better than copying the PDF and printer code into the archive window. The archive window then gains a Weld Protocol button with Save as PDF and Print actions. It also gets report services for printers and the brand. Without printers it writes PDF files only.

The helpers that read a PDF back with pdftotext and split it into protocol blocks are private to the main window's protocol test. I am moving them into a shared support header so this test can use them too. cliRows now takes the full argument list, so the test can call "archive protocol" with archive, machine, error, from and to options.

In the test, after the filter selects machine BIG-1, error 27 and February 2010, triggering Menu_ProtocolPdf with a queued save answer should write the file without adding any message. The blocks in the PDF should equal the blocks the CLI describes, and there should be 11 of them, matching the 11 welds the chart already shows. Each page should carry "Page %1 of %2". The check is skipped when pdftotext is not installed. Printing and the handover report probably need their own checks later.